In the special-URL parse test table, the "ideographic full stops" case sits on one overlong line, unlike its neighbours such as "full-width digits and dots". It should be wrapped to match the table's style and the project's formatting, with the case itself unchanged.

In ReadsSpecialUrls, each case has a label, an input URL and an expected pipe-separated result. Entries that don't fit already put the expected string on a continuation line, as "full-width digits and dots" does. The "ideographic full stops" entry keeps everything on one line, which probably runs past the column limit the formatter enforces. This is likely part of a wider formatting pass; append_ascii_lower elsewhere gets a similar wrap. The fix is to break before the expected value "https|||10.0.0.1||/||", matching the surrounding entries.

I must keep the input's adjacent string literals split exactly as they are. Each piece but the last ends in a hex escape, and a following digit would be swallowed into that escape if the pieces were merged. So I won't rejoin or reflow the URL pieces, only move the expected value. Nothing about behaviour changes: the label, input bytes and expected output stay identical. The test should still pass as before, and no new assertion is needed.